When TGatehold::OpenTable fails, the EGateholdError it raises replaces the underlying exception, so callers only see "missing table name", "missing table dir" or "cannot open table". The real cause, such as a wrong table password reported by the engine, is lost. Callers should be able to retrieve it.

Today OpenTable catches everything with catch (...). At design time it returns quietly. Otherwise it picks one of three EGateholdError messages: SMissingTableName, SMissingTableDir, or SCannotOpenTable with the table name and the database PATH param. It throws a fresh exception, and the original one is discarded. The component's message is useful context, but it hides what the engine actually said, so a password problem looks the same as a missing file. Because we are inside a catch (...), std::throw_with_nested can wrap the current exception under the EGateholdError without knowing its type. The outer type and message stay the same, so existing handlers that catch EGateholdError and show its text keep working, and anyone who wants the cause can call std::rethrow_if_nested.

The one requirement is that EGateholdError be a class type that can be derived from, which throw_with_nested needs. I still need to check that. A test should make the engine fail to open a table and check two things: the caught EGateholdError still carries the same message, and rethrow_if_nested brings up the engine's exception. It should also confirm that the design-time path still returns without throwing.